The application class is still called CTormelApp and lives in app/tormelapp.h, even though the code already sits in the byzel namespace. Rename the application class and its header to match the Byzel name, so the name is consistent across the app, the tools and the tests.

At the moment most test fixtures build a CTormelApp from settings, a ScriptedUi and a temporary folder path, and then hand it to CMainFrame. The free functions ReportCrc and runPrintCommand also take a CTormelApp reference. Because the class and its header carry the old Tormel name while the namespace is byzel, the naming is inconsistent. I am renaming the class to ByzelApp and the header to app/byzelapp.h. I am not adding an alias, so no stale spelling survives to mislead new code.

This is a mechanical rename. The constructor arguments and calls such as work() and finishDumpCopy stay the same. The include moves in some files to keep alphabetical order, before colors.h, listingfont.h or progressrunner.h. I keep CTormelView and CMainFrame as they are for now. The other users, including headers like crcreportcommand.h and printcommand.h and the build files, still need a look. No new test is needed beyond the existing suites compiling and passing.